A recursive archive walk can loop or repeat itself when the tree has a junction or symbolic link that points back to a directory already being walked. The file collector sees such a link as one more subdirectory, goes into it, and collects the same files again under longer and longer paths. It should recognise a directory it has already walked, however the path reaches it, and skip it. That way a tree with link cycles ends, and each real directory's files are collected once.

This header is a thin Win32-style surface the archive code is written against. Today it has CreateFileA, GetFileSize, SetFilePointer, CloseHandle and the find functions, and the attribute constants go up to FILE_ATTRIBUTE_NORMAL. Nothing in it gives a stable identity for a directory. All the collector has is the path string. Paths are a poor key for "already visited": a junction or link gives a different spelling for the same directory, and case and short names add more spellings. So I want the identity the file system itself keeps, which is the volume serial number plus the 64-bit file index.

To get that, I am adding FILE_FLAG_BACKUP_SEMANTICS, so that CreateFileA can open a directory at all. I am also adding the BY_HANDLE_FILE_INFORMATION structure and GetFileInformationByHandle. The field order has to follow the real layout: the attributes, the three FILETIMEs, then the volume serial number, size, link count, and the index high and low parts. FILE_ATTRIBUTE_REPARSE_POINT goes in too, so the walker can tell a link entry from a plain directory where it needs to. The collector opens each directory with access 0 and all three share modes, combines nFileIndexHigh and nFileIndexLow, and keeps a set of pairs that it clears at the start of each walk. If the open or the query fails, it still walks the directory instead of dropping it, so a failure to get an identity loses no files. An empty Dir becomes ".".

The implementation side of the declared function still needs a look, to confirm it fills these fields. A test should build a tree with a junction back to an ancestor and check that the recursive collection ends. It should check that every file appears once, and that two routes to one directory yield it once.